When listing a zip archive, entries whose names and comments were stored as UTF-8 (general-purpose flag bit 11 set) come out as mojibake, because they are run through the legacy code-page conversion as if they were OEM/ANSI. Such names and comments should display correctly. Also, after a listing, the archive's set name should reflect the listed zip file, as it does elsewhere, so later operations see consistent state.

In ReadCentralDir every central header's name goes through ConvertNameCodePage(Name, false), and its comment goes through the same call. That treats every byte string as legacy code-page text. But archivers that write UTF-8 names set a flag in CH.Flags, which I can test as zgUtf8 beside the existing zgEncrypted check. For those entries the code-page path garbles non-ASCII characters. I'll compute a Utf8 bool once from CH.Flags and pick Utf8ToAnsi or ConvertNameCodePage for the name. The comment uses the same bool, because the spec says the flag covers both fields. The '/'-to-'\\' replacement runs after either conversion, so path separators are still handled the same way. Utf8ToAnsi has to exist with a string-in/string-out signature, and zgUtf8 has to be defined with the right bit. If either is missing it needs adding elsewhere. The conversion is lossy for characters outside the ANSI page, and that is acceptable for now given the ANSI-based entry type.

Separately, List() sets FWorkFile from FZipFileName but never sets FSetName. Code that later relies on FSetName probably sees a stale or empty value, so List() will assign it FZipFileName too. Tests should cover an archive with the UTF-8 flag and non-ASCII names and comments, an archive without the flag whose names still decode through the code page as before, and FSetName after List().